In the embedded cloud backend, `read` and `readShallow` are two near-identical copies of the same sequence: parse the path, take the lock, resolve the token's principal, check the shipped rules, read from the tree, and map storage exceptions to a failure. The only difference is which tree read they call. Because of this, any fix to the checks or the error mapping must be made twice and can drift between the two. The wanted outcome is one shared definition of the checked read, with no change in behaviour for callers.

Right now `MyEmbeddedCloud::read` and `readShallow` each do the same work. They call `MyEmbeddedTree::parsePath` and refuse with InvalidData and the parser's problem text if that fails. They lock `mutex_` and resolve `principal(idToken)`, passing its failure straight through. They ask `MyEmbeddedRules::shipped().canRead` and refuse with PermissionDenied "Permission denied". They build a `MyEmbeddedTree` over `*db_` and catch `std::exception` into `storageFailure`. The only difference between them is whether they call the tree's `read` or its `readShallow`.

I'll pull that body into a private `checkedRead` that takes a pointer to a `MyEmbeddedTree` member function with the signature `MyJson(const std::vector<std::string>&)`. Both public methods then become one-line forwards. A pointer-to-member fits better than a `std::function` or a template. The only variants are tree methods, a template would have to live in the header, and this way the header only needs a forward declaration of `MyEmbeddedTree` next to the existing one for `MySqliteDatabase`. The call syntax does not need a named object, but I build `tree` as a local and call `(tree.*treeRead)(*path)` on it. The pointer type only fits if both tree methods are non-const and take the path as a const vector of strings. I still need to confirm that against the tree's declarations before relying on it.

The order of checks has to stay exactly as it is. Parse failures are refused before the lock is taken, the principal is checked before the rules, and exceptions thrown by the tree read are still caught inside the same try. Tests should pin down that both `read` and `readShallow` still return InvalidData for a malformed path, PermissionDenied for a path the rules forbid, the principal's failure for a refused token, and the correct full or shallow content on success.